Under Wine without Windows' own fonts, the app's menus, message boxes and other dialogs show up in a serif font. They ask for Windows' interface fonts, which are not there. They should get a sans-serif font from the desktop instead, as the main layout already does for MS Sans Serif. Where the real fonts exist, they should still be used.

Today setUpApplication only substitutes Liberation Sans for MS Sans Serif and Liberation Mono for Courier New. Menus, message boxes and the other windows don't use those names. They take their font from the desktop, which on Windows means MS Shell Dlg 2, MS Shell Dlg, Tahoma or Segoe UI. A bare Wine prefix has none of these, so Qt's fallback picks a serif font. I'll give each of those family names the same ordered list of sans substitutes: Liberation Sans, then DejaVu Sans, then Arial. A substitution only takes effect when the asked-for family is missing, so real Windows keeps its own fonts. I'm also widening MS Sans Serif from a single Liberation Sans to that list, so a desktop without Liberation still gets a sans font.

The test should check, on Windows only, that the fonts for the default, QMenu, QMenuBar, QMessageBox and QDialog each resolve through QFontInfo to either the asked-for family or one of its substitutes. It should skip on Linux. It should also skip under the offscreen platform, where Windows has no fonts at all.